When listing bright stars with `sky --kind stars`, the display name for a star only gives its common name, Japanese name and Bayer designation. Sirius, for example, shows as "Sirius / シリウス / α CMa". The Flamsteed number (9 CMa) is left out. Users want that designation included so they can match stars to catalogues that use it.

Today the CLI's star listing joins the proper name, Japanese name and Bayer designation with " / ". The existing test pins the Sirius line as "Star.HIP.32349\t-1.44\tSirius / シリウス / α CMa\n". The Flamsteed designation is probably in the catalog data or could be derived from it, but the name builder never appends it. The fix should append it as one more " / "-separated component after the Bayer designation. That keeps the existing order and separator intact, so anything that parses the leading parts still works. Stars without a Flamsteed number must not gain a trailing separator or an empty field. Where Bayer is missing but Flamsteed exists, the name should still come out cleanly.

The name-building code, and possibly the data loading, needs a look to confirm where the Flamsteed number lives. The test expectation becomes "Sirius / シリウス / α CMa / 9 CMa", which pins the position and format of the new component. The exoplanet line "51 Peg b / Dimidium" should stay unchanged, which confirms the change only touches star names. The magnitude filter at 0 should keep excluding HIP 10826 as before. A case for a star with no Flamsteed number would also be worth adding.